A save that waits for readers to let go of a file can wait indefinitely: new readers keep taking the shared lock and the save never gets its turn. Readers should also wait for a save that is waiting to start, so real saves through the system calls are not starved.

`SystemAtomicFileCalls` fills one `std::function` per system call the save code uses: `flock`, `fstatfs`, `write` and the others. The save paths (`ReplaceInPlace::Run`, `ReplaceByRename::Run`) now hand `TakeFileLock` a set of calls. That set is `flock`, the new `fcntlLock` member of `AtomicFileCalls`, and `fstatfs`. `TakeFileLock` probably uses the byte-range lock to hold a turnstile while a save waits. If this function leaves `fcntlLock` empty, every real save would call an empty `std::function` and throw. So the system set has to supply it.

I could write another lambda over `::fcntl` here. Instead I'll copy `SystemLockCalls().fcntlLock`, so the save and `ReadLock`'s `CallsInForce()` go through one definition of the system byte-range lock. That needs `LockCalls.h` included here.

Tests can still replace `fcntlLock` in their own `AtomicFileCalls`. A test should check that the system set has it filled. It should also check that the turnstile is released whichever way the save's wait ends, as the LockWait cases now do through `F_OFD_GETLK`.